The weekly, monthly and diary views have no way to save from their ﾌｧｲﾙ menu, so Ctrl+S does nothing there and edits stay unsaved until the user goes back to the calendar. None of the views, the annual one included, can open the ToDo list or the search from the 表示 menu. Every view should offer both.

Right now the weekly window's ﾌｧｲﾙ menu offers only 印刷 and what follows it, and its 表示 menu only switches among the diary, monthly and annual views. The diary and monthly windows are built the same way, and the annual MainWindow lacks the ToDo/search entries too. Rather than paste the same three commands into four tables, I'll give ViewWindow a saveCommand() and static toDoListCommand()/searchCommand() and call them from each table. The save command has to call storePage() before Store_SaveDoc. Otherwise whatever is being typed into a text box on the page would be left out of the file. MainWindow keeps its own 上書き保存 from its table, so it gets only the two 表示 entries.

In WeeklyWindow that means saveCommand() goes right after the ﾌｧｲﾙ menu header. A separator and the two opens go at the end of 表示, before the ﾂｰﾙ menu. A test should run over every view and check that mnuToDo and mnuKensaku open visible windows. For the non-main views it should check that mnuSave carries QKeySequence::Save, that text typed into a box reaches the saved file, and that the document is no longer marked changed.